The durable-file helpers can replace or rename a path, but they cannot swap two paths in one step. A crash midway through a two-rename swap can leave neither name in place. Callers need a crash-safe exchange. They must be told plainly when the target is absent or the file system cannot swap, and they need a way to tell what currently stands at a name.

Today the header offers replaceFile and renamePath, and renamePath wraps std::rename. Swapping two names with it takes several renames, and a crash between them can leave one name empty. Linux's renameat2 with RENAME_EXCHANGE does the swap atomically, so I guard it with #ifdef. Where the flag is missing, I report Unsupported rather than faking a swap with renames, because faking it would defeat the whole point. EINVAL, ENOSYS and ENOTSUP mean the file system refuses, and those also map to Unsupported.

ENOENT is ambiguous because either name could be the missing one. I add an lstat-based inodeOf, which does not follow links and returns nothing on ENOENT. I report TargetMissing only when the target is absent and the source exists; anything else fails naming both paths. Callers can also use inodeOf to check identity before and after a swap. The header needs cstdint and optional. Tests should pin down that a swap actually exchanges the inodes, that a missing target gives TargetMissing, and that a missing source raises an error.